The C++ sources are not formatted the same way throughout. Trailing comments on constant and declaration blocks are padded to different columns. `public:` and `private:` labels sit flush with the `class` keyword. Some wrapped parameter lists break earlier than the line width needs. Some one-line function bodies stay on one line and others do not.

I want the whole codebase brought into line with one consistent formatting style, with no change in behaviour. Reviews would then show only real changes instead of whitespace noise, and new code would have a clear style to follow.

In this header, the trailing comments on `kReportSize`, `kOutReportSize`, `kMaxCommandData` and `kPayloadSize` are aligned to a column wider than the longest declaration needs. The `PacketReceiver` access labels are not indented. The declarations of `BuildReplyPacket` and `packet_parse_byte` wrap their parameters sooner than the line limit requires. Nothing here is wrong in behaviour. The file just does not follow the layout the rest of the project is moving to. That layout seems to be a 100-column limit, access specifiers indented by two spaces, trailing comments aligned two spaces after the longest line of code, and function bodies outside a class never kept on one line. The other files show that last rule: `IsConnected`, `DelayMs`, `EqQ` and similar.

I'm reformatting by running the formatter across every file rather than hand-editing this header, because the same drift shows up everywhere. The `packet_parse_byte` definition, `SendLocked`, `VirtualHidBackend`'s comments and labels, and the test helpers all need the same treatment. Fixing only this file would leave declarations and definitions wrapped differently. For example, the header prototype of `packet_parse_byte` should break at the same parameter as its definition, and running the tool project-wide keeps them consistent. Hand-aligning would also drift again with the next edit.

The things to watch are that no token changes, only whitespace and line breaks. In the tests, a loop body that has to wrap must stay a single statement with no braces added. The same goes for the log call's format string, which must not be split mid-literal. A clean rebuild with the existing tests passing is the real check. No new test is needed. If the project keeps a format check in CI, that check is what pins this down from here on.